The completion dialog and its receipt hand-over quietly fall back to the program-wide order whenever a caller leaves the order argument out. That hides which order a screen works on and makes testing with a separate order easy to get wrong. Every construction should name its order explicitly.

Today TfmCOMPLETE_01 takes services, printer and parent first, with a trailing order parameter that defaults to programOrder(). CompletionHandOver works the same way, also defaulting to programOrder(). Because the order comes after a defaulted parent, a caller who wants a specific order still has to spell out the parent. A caller who forgets the order silently gets the global one. I want the order to be a required first parameter, so the compiler flags every call site that doesn't pass one. I'll apply the same order-first shape across the other payment dialogs and CashPayback so the convention is uniform.

Dropping the default breaks every caller that relied on it. showCompletion has to pass m_order first. Any other site that constructs these classes, including places that meant the global order, probably needs to pass programOrder() explicitly, and I still need to check them. Tests should pin down that the dialog reads and writes the order it was handed rather than the global one.